Moment–curvature runs under large axial thrusts fail today. The H pile (14.21 × 14.885 in, 0.805 in plates, 50 ksi) at 0.44 and 0.7 of its squash load either stops with runtime error 16 or reports a nonsense capacity of about 2E-11 in-kip. The 42 × 18 in pile at 0.5 to 0.9 of squash, and the square voided pile without prestress, also stop with error 16. Every such run should end normally, with a usable curve and capacity for each thrust. A heavily loaded pile is exactly the case an engineer needs to check.

In the curvature loop of Compute_Curve, each point's neutral-axis search either succeeds or sets ok false and breaks. Under high thrust the search cycles, stalls on a flat stretch of the force residual, or wanders. It then reports error 16, or it accepts a depth below the section where the thrust is out of balance. That bogus point is what gives the H pile its 2E-11 capacity. The root cause is that past some curvature a heavily loaded section cannot carry the thrust at all, and the search has no honest way to say so.

My fix has two parts. The search must bracket and converge robustly; I still need to check the solver for exactly where it cycles. When no depth balances the thrust, it should raise MW.b_MPhi_No_Balance instead of failing or returning a stray depth. Compute_Curve then breaks on that flag, so the curve ends at the last balanced point and that point's moment becomes the capacity. I prefer this to loosening tolerances or accepting the best residual. Loosening only hides the cycling. Accepting the best residual is exactly what produced the out-of-balance result. Treating "no balance" as a normal end of the curve is also physically right: the section has reached its limit under that thrust. The break sits before the first-yield and first-crack bookkeeping, so an unbalanced point never sets those indices.

Edge cases to watch: losing balance at the very first curvature step would leave a curve with too few points, so the test requires at least two points per thrust. The flag must be reset for each thrust, which I'll need to confirm where MW is prepared. With several thrusts in one run, a later thrust must not inherit an earlier thrust's stop.

The test reads the four fixtures, asserts result 0, and checks one "Line 4acd" record per thrust (five for the rectangular pile). Each thrust needs a curve of at least two points and a positive capacity. Capacity must fall strictly as thrust rises. For the H pile I compare against a hand reduced plastic moment with the neutral axis in the tension flange. The tension block is At = (A − P/Fy)/2, and the moment is 2·Fy·At times its lever arm from the centroid. A guard asserts the neutral axis really stays in the flange. The reported capacity must not exceed this value and must be at least 0.94 of it, which allows for the elastic core left at the stop strain.